Controls on a form do not always show at the place and size the form model gives them. When the model asks for a control smaller than the GTK theme's minimum for that kind of widget, the widget grows past the requested width or height. It then overlaps its neighbours or runs past the form's edges. Combo boxes with a text entry show this most, because their field keeps a width in characters that the theme sets. Each control should take exactly the rectangle from its Left, Top, Width and Height, with any excess cut off. Forms should look as they were designed.

Today `ControlWidget` holds only the control's own GTK widget. `FormWindow::UpdateControls` puts that widget straight into the `GtkLayout`. `Place` then moves it and calls `gtk_widget_set_size_request` with the model's size in pixels, floored at 1. A size request is only a floor, though. GTK sizes a child of a layout at no less than its preferred minimum, so a narrow combo box or button comes out bigger than asked. Nothing stops it spilling over whatever sits next to it.

I want the layout to hold a small container that owns the real widget, allocates it into the container's own rectangle, and clips what does not fit. I'll keep that container in the new clip_box.h so the window code only sees a widget it can size. `ControlWidget` will create it from the control's widget in its constructor and keep it beside `widget_`. It then ref-sinks and destroys the box instead of the widget, so the box's life carries the child's. Probably the box should report a minimum of zero, so the size request becomes the real size. I also need to check that allocating a child below its minimum doesn't make GTK warn for the controls we use. For combo entries I'll also set the entry's width in characters to 1, so the field doesn't fight the allocation.

Everything about position and size now goes to the box: `gtk_layout_put`, `gtk_layout_move`, the size request, sensitivity, and show/hide. The visibility test before grabbing focus must read the box too, because hiding happens there. The sensitivity test can stay on the widget, since sensitivity comes down from the parent. The tooltip stays on the inner widget, where the pointer events and hover actually land. Focus still goes to `FocusWidget()`. Mouse handlers and styles that look at `widget()` keep working, because the inner widget is unchanged.

A test should place a combo box and a button with widths well under the theme minimum. It should check that each box's allocation equals the requested rectangle and that nothing draws outside it. It should also check that hiding a control, then showing it again, toggles the box, and that a hidden control does not take focus.